The firmware version is formatted as "V<major>.<minor>" by hand in two places: the site report facts and the serial label in the main form. Both should share one formatting routine. That way the version looks the same everywhere, and a later change to its format is made once.

At the moment, SiteReportFacts builds the firmware string when r.sensorFound is true. It divides firmwareVersion by 100 for the major part and takes the remainder for the minor part, zero-padded to two digits with QLatin1Char('0'). SerialLabelText in the main form repeats the same QStringLiteral("V%1.%2") expression for its firmwareVersion. The two copies can drift apart, and so far nothing ties them together. I'll add a FirmwareVersionText function in exchange/Firmware.h and call it from both places, rather than adding a local helper in either file. The exchange layer is probably where the firmware value is read, and both the report code and the form can include it without depending on each other.

The new helper must keep today's output exactly. That means the same division, the same remainder and the same two-digit zero padding. I should check how it handles a zero or negative value, because qint16 allows negatives and the current arithmetic would produce an odd result for them. Tests should check a few values: 0, a single-digit minor such as 105 giving "V1.05", and a two-digit minor. They should also confirm that the site report and the serial label give identical text.